The code that forgets which customer folder the records and the customer tab came from is copied into several places, and the copies have drifted apart. After a re-sort, the shown customer's folder identity is left stale. Every reset should clear the same complete set of state.

Today UserMemoryClear clears HistoryCopies, RecordsFolder, RecordsFolderId and RecordsFiles inline. UserDataClearLock repeats those four and also clears LoadedCustomerKey, LoadedCustomerId and LoadedCustomerFiles. NewCustomer clears the same three loaded-customer fields. The sort button in FrmCustomerSort::CmdBtn_Click clears only LoadedCustomerKey and LoadedCustomerFiles and skips LoadedCustomerId, so a stale folder identity outlives the re-sort. That gap is the real bug, and it comes from the copying.

I will pull the two groups into two helpers, one for the records folder and one for the shown customer, declare both in the header next to UserMemoryClear, and call them from all four places. A single helper would be wrong, because NewCustomer and the sort path must not drop the records folder on their own, and UserMemoryClear does not touch the shown customer. A test should show that after the sort click LoadedCustomerId is empty, and that after each reset path every field in its group is cleared.